When an EasyWorship 6/7 library holds bytes in a song's title, author, copyright or song number that are not valid UTF-8, the import currently carries them into song files marked UTF-8. Such bytes should become U+FFFD instead, as they already do in the lyrics, and the importer should be able to tell which fields lost characters so it can report them.

Today the SQLite library's constructor copies each song's title, author, copyright and reference number straight from the statement's raw bytes into Song, and the comment claims they are UTF-8. Nothing checks that claim, so malformed bytes reach a file that declares UTF-8. A value may also hold a NUL, and every later reader would cut it there. I plan to read these values as text, end each one at its first NUL, and replace malformed sequences through ReplaceMalformedUtf8, the way the lyrics are handled. For the words, reading Text instead of Bytes probably gives the same replacement. I still need to check that.

Replacing the bytes quietly would hide the loss. So each Song keeps a bitmask of the Column values that had malformed bytes, and a new LostCharacters override answers from that mask. Words is excluded, because the rich-text converter reports losses in the lyrics itself. The TableSource base returns false, and SongTable passes the call through, returning false when there are no records. Tests should pin down that a malformed title comes out with U+FFFD and is flagged, that clean fields are not flagged, and that a value is cut at its NUL.